Video frames from the streaming pin sometimes reach downstream late or unevenly, and there is no way to tell where each frame's time goes. It might go to waiting for a buffer, taking the frame, waiting on the producer's slots, converting, or delivering. I want an opt-in timing record per stream, switched on by setting the `TELVOR_PACING_LOG` environment variable to a file path. When the stream stops, it should append a summary of how late each deadline was and how long each stage took, plus per-deadline detail. With the variable unset it must cost nothing and write nothing.

Today `DoBufferProcessingLoop` waits for the clock, then calls `ProcessOneDeadline` for each deadline. That gets a sample, and `FillBuffer` runs `TakeFrame`, stamps the times, advises the clock, and takes a `SlotsHold` on the producer channel with `ProducerWaitMs()`. It then picks the oldest whole frame and writes the picture, and `Deliver` follows. None of these stages is timed. When pacing goes wrong, the only clue is the final timestamps downstream, which cannot say whether the slot wait, the conversion or the downstream `Deliver` ate the budget.

I'll keep the measurement apart from the stream in a small object owned by `CorvaneVideoStream`. Per deadline it records a begin counter and one `QueryPerformanceCounter` reading per step: buffer, frame, slots, convert, deliver. It also records how late the deadline started, computed as `m_Clock.Now()` minus `BaseTime() + m_StreamTime`, converted to milliseconds. Logging each deadline as it happens would put file I/O on the streaming thread, which is the very timing being measured. So rows go into a vector sized once at `Start`, capped at 72000 rows (20 minutes at 60 fps), and everything is written in one append at `Stop`. Start runs in `OnThreadStartPlay` and Stop in `OnThreadDestroy`. The owner string carries the stream's pointer so several pins can share one file. When the variable is missing or too long for `MAX_PATH`, or the reservation throws `bad_alloc`, the log stays disabled. Every Mark then reduces to a check of a flag.

Edge cases need care. A deadline can end early: no buffer, a failed `FillBuffer`, or a failed `Deliver`. `BeginDeadline` seeds every step with the begin time, and `EndDeadline` carries each step forward to at least the previous one. Unreached steps therefore show as zero duration rather than negative or garbage, and the deadline still counts. Beyond the cap, `BeginDeadline` simply doesn't open a row, so a long stream keeps its first deadlines. `Start` clears path, rows and count, so a stop-then-run starts a fresh block instead of mixing runs.

The output is a header naming the owner and deadline count, then a column line. After that come seven summary rows (late, the five steps, and whole), each with p50, p90, p99 and max. A column header and one row per deadline follow. `Percentile` takes the nearest sorted position, (q·(n−1)+0.5) truncated and clamped to the last index, and returns 0 for an empty set. It's exposed so it can be tested directly.

In the unit tests I want to pin down the `Percentile` rounding, including 0.99 over four values landing on the maximum and the empty case. With the variable unset, `Start` must leave `Enabled()` false, ahead of a full begin/mark/end/stop cycle. With it set, three timed deadlines plus one bare one must produce exactly 2 + 7 + 1 + 4 lines, the exact header, and the exact late row. Frame p50 must be at least 2.5 ms because of a 3 ms sleep, and the percentiles must be ordered. The "whole" row must sit at its index, and the bare deadline must print as 5.000 followed by zeros. I clear the environment variable afterwards so other tests aren't affected. Separately, the streaming pin test should set the variable, run, stop, and read back a header naming that pin with at least 11 deadlines.